The test file for key meanings and extras does not follow the project's agreed formatting. Several data rows and assertions run past the column limit. Braced lists are written as QStringList{…}, without the space the style wants. A long lambda and a QCOMPARE are wrapped by hand in a way the formatter would not produce. The sources changing alongside it are being brought to the same style. I want this file to match too, so that running the formatter leaves it untouched. Every test must keep checking exactly what it checks today.

This test file holds the data table for key meanings, the keyMeanings slot that searches the meanings for each quoted key, and the checks on extra options' meaning() text. The tests themselves are fine. The problem is layout. Each data row is a newRow call followed by a key, a list of expected meaning texts and a list of expected units. These rows are packed onto one or two lines each, and several of them run past the column limit. The braced lists are written QStringList{…}, while the style puts a space before the brace. The find_if lambda in keyMeanings is opened on a single line that runs past the limit, which is not how the formatter breaks an initialisation that is too long. The radioButton_156 QCOMPARE has its expected string sitting past the limit.

The related sources are being reformatted to the same rules. Long assignments break before the equals sign, long expressions break before the operator, and braced initialisers get a space. If this file is left alone, the next person to run the formatter gets a noisy, unrelated rewrite here. So I am applying the formatter's output rather than tidying by taste. Hand-tuning only the overlong rows would still leave the file out of step with the tool, and the point is that the tool finds nothing left to do.

The layout follows from that. Most newRow calls get their streamed arguments on continuation lines that begin with the shift operator. A row that fits stays closer together, as "street" and "no page reads it" do. The lambda moves onto the line after "const auto match", broken before the equals sign, and its body is re-indented under it. The QCOMPARE breaks right after its opening parenthesis so the long QStringLiteral fits on its own line.

The one place that needs real care is the two "no such" rows. Their expected meaning texts are too long even on a line of their own, so I split each into two adjacent string literals. The compiler joins adjacent literals, so the resulting QString has to be byte-for-byte what it was. In "interior, no such format" the first piece must end with the dash and its trailing space, and the next must start with "такой". In "street, no such material" the break falls after "не ", with the space kept on the first piece. Losing or doubling a space at either break would make these rows fail, or worse, quietly change what they compare against. Inside QStringList the split pieces remain one element, not two, because there is no comma between them. I check that explicitly, since an extra element would change the list size being compared.

Nothing else in the file has to change. Changing QStringList{…} to QStringList {…} is the same initialiser list. The lambda body, the conditions on page, per and composed, and the QVERIFY2 message are unchanged apart from indentation. The meaning strings for radioButton_145 and radioButton_156 keep their exact text.

For verification, the whole suite should pass exactly as before, with the same number of data rows and the same row names. The keyMeanings_data rows especially should still match meaning for meaning, and that depends on the split literals joining to the original sentences. A second run of the formatter over the file should produce no further edits, which confirms the file now sits in the agreed style.